Every error class in the project, including GribError, CalcError and IoError, carries its own copy of the same machinery. Each has a kind enum, a std::variant of payload records, an implicit converting constructor with a requires-clause, payload() and get<T>() accessors, and a set of one-field text records that differ only in name. The copies drift in small ways. GribError exposes kind as a member while CalcError has a kind() function. Keeping them in step by hand is tedious and error-prone. The error classes should share one implementation, and their public surface for callers should stay as it is: construction from a payload record, payload(), get<T>(), the kind member, equality and the kind-count constant.

At the moment GribError defines a nested Kind enum whose values match the variant positions. It also defines a Payload variant over Io, Parse, Unpack and UnsupportedTemplate, and an implicit templated constructor that rejects GribError itself and accepts anything Payload can be built from. That constructor derives the kind from payload_.index(). The class then hand-writes payload() and get<T>() through std::get_if, keeps payload_ private, and puts the public Mirror kind after it so that it is initialised second. Io, Parse and Unpack are three identical structs, each holding one text string with a defaulted equality.

The cause is plain duplication. CalcError and IoError repeat the same pattern with their own text records. Since error_kit.hpp already holds shared pieces such as Mirror, that header is the natural place for a common VariantError base and a tagged TextPayload. I want to derive GribError from VariantError<GribErrorKind, ...payloads>, inherit its constructors, and use the base's payload(), get<T>() and kKindCount. I prefer a base class to a macro or a copy-generating script because the existing accessors are already uniform and templating them is direct. The tag struct in TextPayload keeps Io, Parse and Unpack as distinct types, so the variant still has unique alternatives and get<T> stays unambiguous. UnsupportedTemplate keeps its own struct because it has two fields.

The Kind enum moves to namespace scope as GribErrorKind, because the base template needs it as a parameter before the class exists. I keep Kind as an alias so callers still write GribError::Kind::Io. The Mirror kind is now initialised from VariantError::kind(). Base subobjects are built before members, so the ordering problem that the old private/public split handled goes away. The member named kind hides the base's kind() function. That is intended, because callers keep reading kind as a member. Inside the class I have to qualify the call as VariantError::kind(). The defaulted friend operator== now compares the base and the mirror. This depends on the base having equality defined, which I still need to check in error_kit.hpp. kGribErrorKindCount comes from kKindCount instead of variant_size_v.

Other code has to move with this. The four-argument constructor in the source file must delegate to VariantError(...) rather than GribError(...) with a Payload lambda. The message visitor matches text payloads through `e.text`, so TextPayload must expose a field with exactly that name. Calvane used to call its field message, which CalcError's message_of will need to follow. The message code also appears to switch to a shared pattern_of, and the local variant_name goes away, probably in favour of a common helper. Callers of those functions still need a look.

Tests should pin down a few things. Each payload record converts implicitly and sets kind to the matching position. get<T>() returns nullptr for the other kinds. Errors with equal payloads compare equal, and Io and Parse with the same text do not. The kind-count constant stays at four. The four-argument constructor still falls back to Parse for an out-of-range kind.